Returning every scored pair best-first is slow on large runs, because ordering millions of records costs far more than scoring them. In the common case, scores take only a few distinct values and each scoring thread emits its rows in increasing order. That shape should let the full ordered output come out much faster, in exactly the same order as today, on any thread count. When the records don't have that shape, the output must be ordered as it is now, with the records left as they were. An error in one worker must surface only after every worker has stopped.

Today an ordered request goes through the general path that sort_records and order_runs serve: a comparison sort or merge over records, each made of a descending_key and a tie. Write order is key first, then tie. For row scoring the tie is candidate_tie(u, v), so within one key it orders by row u and then partner v. When all records are wanted, that full comparison sort over millions of entries is the main cost.

The shape of the data suggests something cheaper. The row scorers hand rows to each run in increasing order and append a row's records together, with v in no particular order. Scores often take only a few values. In that case I can count records per key, lay out one slot range per key, and scatter ties into it. Because rows within a run already ascend, the ties in each key bucket are ordered by u, apart from the v order inside a row and the interleaving between runs. I plan to add sort_by_counting in a separate header. It takes the runs, a thread count, a caller-provided tie buffer of size total, and a callback that receives (first position, key, span of ties) for each finished piece. A general sort would still work, but it doesn't use this structure, and I want the exact same order that all_sorted gives.

The method has to decline cleanly. If a run is out of row order, if the scores have too many distinct values, or if one row's records are split across two runs, it returns false. In that case it must not call the callback and must leave the runs as they were, so the caller can fall back to the old path. Listed pairs from one thread are a special case. Their ties are positions, all in what is effectively a single row, and some positions repeat, so that case has to be accepted and still come out in order.

Other code has to change as well. The Python binding gets score_into_rows, which writes into result_rows with a, b and score_bits columns. When it sorts everything (ordered and rows >= total / 2), it sizes score_bits to total so the column can serve as the counting sort's tie buffer before it holds the scores' bit patterns. to_numpy gains a separate shown type so the uint64 bits can reach numpy as float64 without a copy. The decline path and the unordered and top paths still need to be worked through there.

I also need a helper that runs one task per run across threads, for_each_run_in_parallel. If a helper thread throws, for example bad_alloc, the exception must be rethrown only after every task has ended. Otherwise the shared buffers could be freed while other threads still write to them.

The tests should build runs the way the scorers do: rows handed out in chunks of 16 across the runs, v shuffled within a row, and every 50th row holding a long stretch of one score. They should check, for 1, 2 and 3 threads and for 1 and 3 runs, that the output matches all_sorted and that every position is filled exactly once. They should cover the single-run listed case. They should also check that the reversed-run, many-scores and split-row cases all decline, fill nothing, and leave the runs unchanged. For the parallel helper, a throw from index 2 must still let all 4 tasks run before bad_alloc reaches the caller.